Choosing the backlog from the window menu does nothing today. It pauses and returns at once, so players cannot scroll back through earlier text pages or replay their voices. The backlog should open, show the logged pages, and close cleanly. If the game ends while it is open, the menu should report that.

Today command 7 in HandleWindowMenu only calls BeginPause and then EndPause, and returns 2. The comment says there is nothing to show, so it ends at once. The backlog machinery now declared in the frame header can carry the real work: RunBacklog, a dedicated message window, page images and the scroll bar. RunBacklog returns 0 when closed and -1 when the game is ending. So the menu case should run it between the pause calls and map a negative result to -2, the way case 10 handles RunSystemMenu, instead of always returning 2.

The backlog keeps page images, sprites, shade and scroll pictures, and a lazily made window. These must not outlive a scene. So ClearScene has to call ReleaseBacklog and reset m_backlogWindow alongside the other teardown, before ReleaseEffects. A test should pin the -2 return on game end, the 2 return on a normal close, and that clearing a scene drops the backlog resources.